Two gaps in the scheduled update. First, it only waits for a writer in its own working folder. A second working folder set to the same chart folder can have the CLI writing while the scheduled update goes ahead, so two writers touch one chart folder.

Second, one bad line in the schedule settings, such as `time=25:99`, turns the whole schedule off. The user should be told which line is wrong, quoting it, and every other setting should still apply.

Today the scheduled check waits when a `WriterLock` is held in the working folder, and its test only takes the lock there. A writer in another working folder that points at the same chart folder probably goes unnoticed, because the lock seems to be keyed by working folder alone. The tray and CLI tests now build `WriterLock` with the chart folder as a third argument, which suggests that lock is what should guard the data. I'll have the wait test loop over two holders: `s.root` itself and a second temp working folder, both naming `s.root / "chart"`. Each should give `Action::Wait` and the waiting message. The lock itself needs work too, and I still need to check how the scheduled path builds its lock.

For garbled settings, the current test writes `enabled=1` and `time=25:99`. It expects `Action::Off` twice and a single notice mentioning "line 2". So one bad line throws away the whole file. I'd rather drop only the line that fails to parse and keep the rest.

The test then writes enabled, `source=yahoo`, a bad time, and a `last_run`, and expects `Action::Run`, because the kept time of 17:30 is due. It also expects exactly one notice that quotes the line in Japanese as "3行目「time=25:99」". The dialog's source list should sit at index 1, so yahoo was actually applied. After clearing the notices, a further notice should still arrive, so the run really goes through. The CLI wording changes to match. A recorded run rewrites the file, and that clears the garbled line.